The UI tests each keep their own copy of the six preset/theme combinations the views are drawn in, and they can drift apart. The tests should share one list, so every test covers the same designs. Tests that check formatted amounts also need one shared way to write the no-break space used between digit groups.

Right now `GuestViewsTest` defines `DesignChoice` and `everyDesign` in an anonymous namespace. `ViewsRenderTest` defines its own `DesignChoice` and builds a local `designs` vector inside `TheOrderLayoutInEveryDesignAndSize`. Both list the same six pairs: basic, classic and modern, each in light and dark. I want a single definition in the shared test header next to the `UiTest` helpers. I make it `inline const` so every test that includes the header sees one object without multiple-definition trouble. A header-level anonymous namespace would also compile, but each translation unit would get its own private copy, and that is not the point. The header needs `<vector>`. The formatters put U+00A0 between digit groups, so assertions on formatted numbers need that character. I expose it as a shared `QString` so tests stop spelling out `QChar(0x00A0)` themselves, which they probably do today.

Both local copies of `DesignChoice` have to go. Otherwise the anonymous-namespace struct would clash with the global one, and lookup would be ambiguous. `ViewsRenderTest` then loops over `everyDesign`. The helper files are also moving to `buildPath` and `sourcePath` at the same time, and that needs a separate check. Tests should still run all six combinations and keep their artifact names as they are, for example `payment_paying_<preset>_<theme>`.